The recorder tests run against a private PulseAudio server whose microphone is a sine source that hands out sound in large blocks. Because of that, a one-second recording can come back much longer than a second, and the duration check has to tolerate up to 2.6 s. Such a loose bound would not catch a real timing bug in the recorder. We want the test microphone to deliver its tone steadily, in step with real time, so the recorder tests can assert that one second of recording is close to one second.

Today the recorder test checks that the recorded file is 44.1 kHz, stereo, 16-bit PCM, and that the signal is there within the first 50 ms. The length check only asks for between 0.9 and 2.6 seconds of frames. The reason is the server's sine source, which releases audio in big bursts, so the recorder can pick up a whole extra block. Once the test server's microphone becomes a pipe source fed with a 900 Hz tone in 10 ms blocks as time passes, captured audio follows the clock. Then the window can shrink to 0.95–1.15 s. That is tight enough to catch a recorder that stops early or runs over, and it still allows for a few blocks of scheduling slack. I am also updating the header comment and the one above the bounds so they describe the new source. The loudness check within the first 50 ms should still hold, because the tone starts with the first block.

The Mixer test reads and sets the server's microphone volume. That shared state is also what the "Mic. Settings" dialog tests touch. So I am moving it out of this file into the mic dialog test file, whose header I am updating to say CTest runs those tests one at a time. That keeps parallel recorder runs from racing with a volume change. After the move this file no longer needs the CMixer include, so that include goes.

Outside this file, the scripts that start the test server and the benchmark have to create the pipe source and feed it in real time. The latency benchmark comment needs the same description. The CTest setup for the mic tests probably needs its serial property checked, so the moved Mixer test really does run alone.